File names that contain a line break, a tab, an escape sequence or bytes that are not valid UTF-8 come out badly in the tool's output. They can split a report line, act on the terminal, or get flattened to "?". That makes it impossible to tell which file is meant. Each such name should appear on a single line, be harmless to a terminal, and lead back to its exact file. This applies to the `check` report, to errors, and to the batch log.

Today a name goes out almost as it is. The batch log replaces bytes that are not valid UTF-8 with "?", so "caf\xE9.htm" is logged as "caf?.htm" and two different names can look the same. A newline in a name splits a `check` line such as "path\tmissing" into two lines, and a raw ESC byte reaches the terminal. I want one quoting rule for every place a path is printed: the `check` listing, the "path: message" errors on stderr, and the "File:" line in the batch log. A name made only of ordinary characters stays bare. Anything else is written the way bash reads it back, as $'...' with \n, \t, \\ and octal escapes such as \033, \351 and \377. A user can then paste the name straight into a shell. I choose this over the old "?" replacement because the mapping can be reversed.

The tests need updating wherever they expected "?". The new test should cover a tab, a newline and an escape sequence in one folder. It should use a file that is read-only for everyone, so the quoted name also shows up in an error and not only in the listing. It should also check that no ESC byte appears on either stream. The diff headers from --dry-run --diff follow patch's own rules, a tab and a timestamp after the name and double quotes where needed, so that path probably needs its own quoting rather than this one. That needs a look.